On platforms where '/' is the path separator, names extracted or listed from an archive still contain the archive's '\' separators. That produces wrong paths and confusing output there. Names should be used and displayed with '/' on such platforms, and stay unchanged elsewhere.

ConvertName takes ArchiveState.FileName, converts it from the OEM code page with OemToAnsi into a buffer, and then runs StripLeadingParts to drop drive and leading dot parts. The result goes back into the name. Nothing touches the separators, so on a platform where PlatSlashInPaths is set, every name keeps the archive's '\'. On such a system a backslash is an ordinary filename character, so nested entries probably turn into single flat files with odd names instead of directory paths.

I'll add a small helper that does nothing unless PlatSlashInPaths is set, and otherwise rewrites each '\' to '/' in place. I'll call it at the end of ConvertName, after stripping. That way StripLeadingParts still sees the '\' form it was written to handle, and every caller gets the converted name without changing any other code. One side effect needs a look: a literal backslash inside a name also becomes a separator. I also need to check whether anything reads FileName after ConvertName and still expects '\'.

A test should cover both cases. With the flag set, a nested name like "a\b\c.txt" should come out as "a/b/c.txt", and leading-part stripping should still apply. With the flag clear, the name should stay unchanged.